A merge into a project that is killed early can leave its journal behind in a state the next start does not seem to handle: the journal may be empty, cut off partway through its first lines, or still under the temporary name it had before taking its own. Such journals noted no copy yet and should simply be removed at start, while the user's own files with similar names stay untouched. Also, if the project database cannot be read at that start, the cleanup must change nothing, so a killed merge's leftovers are never judged without the database.

The test for a killed merge covers only one situation: the target's database is readable when the next start runs, and MergeJournal::removeLeftovers then removes the photo's copy and returns 1, after which the folder matches what it was before the merge, apart from SQLite's own main.db-journal. Nothing pins down what happens when main.db is garbage or when a folder sits where main.db should be. In those cases the start cannot tell from the rows whether the copy is referenced, so I want it to do nothing at all. I turn the test into a data-driven one with a "database" column for readable, garbage and folder.

For the two bad cases I first move main.db and main.db-journal aside. The journal has to go too, because SQLite would roll it back into whatever sits at main.db, and that would undo the very condition I am testing. Then I write 4096 bytes of 'g' or create a directory at main.db, snapshot the folder, call removeLeftovers, and require a return of 0 and an identical snapshot. Afterwards I remove the fake main.db, put the originals back, and let the existing readable-path assertions run, so every row still ends with the copy removed and the listing restored. That proves nothing was lost while the database could not be read.

Comparing only names would miss a leftover that got truncated or rewritten, so I add a small contents helper next to listing that maps each path to its bytes, marking files that cannot be opened as "unreadable" rather than skipping them. Comparing these maps before and after is the strongest and simplest way to say "left as it was".

The second need is journals cut short. A merge killed while its journal is being written can leave an empty file (presumably also what an earlier version left behind), a header cut mid-word, a header followed by a partial "before" line, or a file still carrying a six-character temporary suffix, either empty or complete. None of these could have noted a copy, so removing the journal alone is enough, and removeLeftovers should count it as one removal. The implementation probably has to accept a truncated prefix of the header, and treat a name with the temporary suffix as belonging to the journal it was about to become. I still need to check how the current parser rejects these.

The edge cases are the user's files. ".merge-notes.journal" does not have the hex token form, so it stays. A file at a real journal name whose content is "my notes" is not a prefix of the header, so it stays. "quarzel notes" under a temporary name shares the header's first word but diverges, so it stays too. A suffix one character short is not a temporary name and stays. The rule has to be strict prefix matching on the header and an exact suffix length, not loose pattern matching on the name.

The new unfinishedMergeJournals test writes the file, records the listing, and checks the return value, whether the file still exists, that a kept file's bytes are unchanged, and that the listing shrank by exactly one only when the file was removed. That last check catches any collateral removal of other files.